The rule for when two adjacent code units form one double-byte character is written out separately in several places: the HTML escaper, the sort-key builder and the field writer. The copies differ in form. One adds a non-NUL check, another is a per-type traits struct. The rule should live in one shared place so these callers cannot drift apart.

In this file, HtmlEscape asks a private EscapeTraits<C> whether a unit and the one after it form a pair. For char it converts both to uint8_t and calls IsDoubleBytePair with the code page. For char16_t it always answers false. SortKeyTraits repeats the same two IsPair specializations for MakeSortKey. UnitsAt uses an if constexpr on sizeof(C) with its own cast. So the rule "only 8-bit text in GBK or BIG5 has pairs" exists three times. I'll route all three through one shared IsUnitPair<C>(codePage, first, second) and delete EscapeTraits here and the IsPair members of SortKeyTraits. A traits struct only this file could use would not remove the duplication.

Behaviour must not change. The i + 1 < size guard and the whole-pair copy in HtmlEscape stay as they are. UnitsAt keeps its own check that the second unit is non-zero, so the shared helper must not take that check on. IsUnitPair<char16_t> has to keep returning false. Existing escaping tests with a BIG5 trail byte of 0x5C should still pass. The helper's header also needs checking, to confirm it is included where these callers use it.